The shared header still carries thin local aliases that just forward to the glue helpers: `unpack2` for pair unpacking and a `using` for `set_column`. Every call site should use the glue helpers directly so that there is one spelling and these redundant shims can go.

In the ladder walk, the two-value unpacking of the `loadJsonData` result and of the ladder step's result goes through `unpack2`. That helper is only an inline wrapper in the shared header that returns `glue::unpack_pair(value)`. Next to it, a `using glue::set_column;` re-exports another glue helper under a bare name. Keeping both spellings alive makes readers wonder whether they differ. Calling `glue::unpack_pair` directly keeps the same `std::pair<py::object, py::object>` result and the same unpacking errors, so `loaded.first`, `loaded.second` and `extended` behave as before.

The header is the place where the wrapper and the using-declaration live, and I am deleting both there. So every caller has to move in the same change, or the build breaks: the strategy-log loader, the update check, the hot table, figure setup, the screens, the day reader, and the one bare `set_column` call in the board code. A grep for `unpack2` and for unqualified `set_column` should come back empty. Because behaviour is unchanged, the existing tests should cover it, with the build itself as the main check.